The start-up fallback that reopens the window after SDL's software renderer fails calls SDL_ResetHint, which SDL releases before 2.24 do not have. The build should work with those older SDL versions and still restore the framebuffer acceleration hint to its earlier value.

In InitializeKit, when the first window turns out to use software GL and no render driver hint is set, the code destroys the window and reopens it with OpenWindow(flags, true). That call probably sets SDL_HINT_FRAMEBUFFER_ACCELERATION. If the reopen fails, the code destroys the window again, clears that hint with SDL_ResetHint and reopens without the software path. SDL_ResetHint only exists from SDL 2.24, so this does not build against older SDL.

My plan is to read the hint with SDL_GetHint before the software attempt and keep it in a std::optional<std::string>. The copy matters, because the pointer SDL returns may not stay valid once the hint is changed. On failure I put the saved value back with SDL_SetHint. If there was no value, I pass nullptr, which SDL_SetHint refuses, so the hint is left as it was, not as after a reset. I still need to check that OpenWindow really sets this hint in the software case. A test would check that after a failed software attempt the hint matches its earlier value, both when it was set and when it was unset.